The UI layer gives no way to ask how many top-level windows the program has open. Callers need that count so they can decide things like whether the last real window has closed. It should be able to leave out hidden windows, menus, tooltips and balloon tips, and it should be able to include top-level objects that are not widgets.

UIManager already keeps its registered widgets in m_widgets, and each widget can report isWindow(), isVisible() and styleName(). Nothing walks that list to count windows, and nothing tracks top-level objects that live outside the widget system. I'll add a const countTopLevelWindows that takes a bitmask filter. Callers can then combine visibility and kind exclusions in one call, which avoids a separate function for each case. Menus, tooltips and balloon tips have no type of their own here, so I recognise them by the style names "UIMenu", "UIToolTip" and "UIBalloonTip". Widgets that are not windows are always skipped. For objects outside the widget system, the manager keeps an m_otherTopLevels counter that owners adjust through addOtherTopLevels. It is added to the result only when AddOtherTopLevels is set. Because callers adjust it by delta, its balance depends on them. Callers that pass unbalanced deltas are probably worth a look.

Tests should cover a hidden window with and without VisibleOnly, and each of the three styles with and without its skip flag. They should also check that non-window widgets are never counted, and that the other-top-level count is added only when its flag is set.